Target words are currently defined in several places that can drift apart: the switch and project-file parser keeps its own table, and the ini target and test helpers each hard-code the same names. "rtftextcc" counts as a separate target even though it only means rtftext with colour correction. The goal is one shared list of targets, with rtftextcc recorded as rtftext plus a colour-correction request.

Right now ParseTargetWord drops a leading "/" and then looks the word up in a local static table. Each row maps the word to a TTargetRequest index and a TargetCode. That table has seven rows, with rtftext and rtftextcc as separate request flags, so TargetRequests comes out with seven slots. The ini side and the test helper SetTarget each carry their own if-chains over the same words. Every new target or rename then means editing all of these in step, and code that wants to know "is this rtftext?" has to check two flags. My plan is to loop over the shared kTargetRows and set TargetRequests[TargetIndex(row.Id)]. When the word matches a row's ColorCorrectedWord, I also set the new ColorCorrectionRequested switch. TargetCode stays 5 for both words, so existing readers of the code don't notice any difference.

The loop order follows the table, but every word is compared whole, so "rtftext" can't match "rtftextcc" by accident. Callers that index with the old kRequest* enum need to be updated, and any reader of the old RtfTextCc flag probably has to switch to ColorCorrectionRequested. The tests should check that /rtftextcc sets the RtfText slot with correction on, that rtftext leaves correction off, that the slash and case handling still work, and that project files setting several targets still mark each one.